The shell's frame state and the monitoring services each take the whole main frame state object, even though they only use a few of its parts: station status, the station registry, station communications and the data database. The data database settings and the way to open a connection to it are also loose methods on that central object. This makes these pieces hard to build in tests and ties them to everything else the hub owns. Each piece should take only the parts it uses, and the data database settings should sit together in one place. Behaviour must not change.

Today `ShellFrameState` is built from a `MainFrameState&`, and `MonitorServices` takes the same hub plus the shell. `MonitorServices` reads `state.Registry()` and `state.Status()` for the realtime intake. It reads `state.GetDataDbConnectionString()` for the intake's connection, and it calls `state.Comms()` three times: once to register the intake and twice in the destructor to check for it and unregister it. Everything that touches the data database goes through hub methods: `GetDataDbConnectionString()`, `OpenDataDb(conn, tag)` and `DbType()`. So any caller that needs one small part has to hold the whole hub, and the data database logic is spread across the hub's interface.

My plan is to group the data database into its own object on the hub, reached through `DataDb()`, with `Settings()`, `Open(conn, tag)` and `DbType()`. `ShellFrameState` will then take `Status()`, `Registry()`, `Comms()` and `DataDb()` as separate references. `MonitorServices` will take the registry, status, comms, the data database settings by const reference, and the shell. Of the hub parts it keeps only `m_comms` as a member, because the destructor still needs it to clear the record intake. I could have handed each class a narrower view interface of the hub instead, but that still links them to the hub's shape. Explicit parameters make each dependency visible at the call site. They also let a test build the pieces without the rest of the hub.

One detail needs care. `MonitorServices` copies the settings into the intake through `SetDBConn` once, at construction, which is what it does today as well. Passing a const reference keeps that behaviour. In `CMainFrame`, `m_state` and `m_shell` become pointers, so the `.` calls turn into `->` and places that passed `m_state` by reference now pass `*m_state`. Probably the frame needs the hub to exist before it builds the shell from the hub's parts. Other callers of the old hub methods still need a look and must move to `DataDb()`: the alarm popup test fixture, the `ShellFrameState` tests, the backup, history-import and data-query dialogs, and probably more. This test file also has to include `ShellFrameState.h` directly. It probably got that header through another include before.

In this settings dialogs test file, the work mode test and the screenshots test build the shell from the four hub parts. The database-switch test reads the engine through `DataDb().Settings()` and opens the frame's connection through `DataDb().Open`. The assertions themselves stay as they are.

The tests should hold the same behaviour as before. The frame starts on SQLite with the Access command checked. After the operator picks the server and answers the dialog, the running program still reports SQLite until a restart. The next start reports Postgres with the server's database name and has the SQL Server command checked. A row inserted directly on the server can be read back through the frame's own data connection. Switching back then returns to SQLite. The work mode dialog must still show the mode set on the shell. The `ShellFrameState` tests should confirm that `ReadMainConfig` still updates the shared status text and the data database type and host on the hub. That proves the split parts are the same objects the hub owns and not copies.